Building proxy rule text, folder listing URLs and help synopses creates throwaway temporary strings by chaining string concatenations with `+`. The text should be appended straight onto the string being built, and the output must stay exactly the same.

In ProxyRuleText, when the upstream port differs from the usual one (443 for https, otherwise 80), the code does `text += ":" + std::to_string(port)`. That first makes a temporary from ":" plus the port digits and then copies it onto `text`. The rest of the function already builds the result in place with `+=` on `text`. So I append ":" and the port string directly, with chained `append`, and skip the extra allocation.

The same pattern is probably elsewhere. The folder listing path can append the tail of `listed` from `root.size()` onto "/" instead of building a `substr` first. The help synopsis can append the string_view-like `ValueName` directly. The opening `rule.Prefix + "=" + ...` chain in ProxyRuleText could also be reworked, but I'm leaving it alone. A test should check that the rule text still contains ":port" only for a non-default port and omits it for 443/https and 80/http. It should also check that the help rows and listing URLs come out unchanged, including the listing of the root itself.